The runtime has no way to tell how many threads spawned through spawn_thread are still running. Fork handling needs to know whether the caller is the only live thread, and in a forked child the number of running threads has to be resettable. A thread must be counted from the moment it is requested, so that a fork happening during thread creation does not overlook it.

Today spawn_thread allocates a StartRecord, fills in the function and argument, and hands start_thread to _kspawn_thread_. If the spawn fails it frees the record. start_thread runs the entry function and then does the exit notification, forgets the stack in known_stacks and releases the block. Nothing keeps a live count, so fork code cannot cheaply ask whether other spawned threads exist. I am adding an atomic counter in the anonymous namespace. spawn_thread increments it before calling _kspawn_thread_ and undoes the increment when the returned thread ident is negative. start_thread decrements it only after block_in_use, as the thread's last act before returning. Counting before the thread exists, and not from inside start_thread, closes the window in which a fork could run while the new thread is not yet counted.

I expose the count through a spawned_threads header: running() is an acquire load, and reset_after_fork(count) is a plain store for the child, which has only the forking thread. The other file's new only_thread and take_child_ids_after_fork probably sit next to this on the fork path, and the callers still need checking. Tests should pin down three things: the count goes up on spawn and back down after the thread finishes, a failed spawn leaves it unchanged, and after a fork the child sees whatever value it was reset to.